When the plugin rejects a QSO, it writes a report line, and the host later reads that line back to show the user why the QSO was rejected. The plugin decides how the line looks, but the host separately assumes that the reason starts after the last run of three spaces. Nothing ties the two together, so a small change on either side could silently break the reason the user sees. I want the line's layout defined in one place that both the writer and the reader use. The rejection messages should be just their own text, and the report file should read exactly as it does now.

Right now `WriteRejection` builds the whole line itself. It prints the frequency in kHz (by integer division of `frequencyHz`), then the mode, time, own call, sent RST and exchange, call, and received RST and exchange, all separated by two spaces, with all but the time passed through `LineField`. The message comes straight after that with no separator. That only works because every message literal carries three leading spaces: the incorrect-locator, no-band, no-mode and incomplete-exchange cases, and the dupe line that is written up to `kMaxDupeLines` times. On the host side, `MessageOf` strips the trailing CR/LF, finds the last three-space run, and takes what follows. So the separator is half a formatting rule and half a convention baked into string literals, and the parsing rule lives in a different module.

I'm moving the layout into one shared header. It will provide a line builder that takes the QSO, the time and a bare message, and a matching reader the host calls in place of `MessageOf`. The writer then supplies the three-space separator itself, and the literals lose their padding. I'd rather do this than keep the padded literals and just share the parser, because then the separator would still depend on every caller remembering it. Putting both directions side by side makes their agreement easy to check. `WriteRejection` becomes a thin call, and the `util/ascii.h` and `util/format.h` includes here go away, probably moving to the new unit.

Edge cases: the reader has to keep taking the last three-space run. `LineField` leaves spaces in host text, so an exchange could itself contain a three-space run, but none of the messages has one. A line with no separator still needs to come back as something sensible, and `VerdictOf` still falls back to "rejected (no report line)" when the reason is empty. A test should build a line with the new builder and check it byte for byte against the old layout, including the CRLF ending. It should then check that the reader recovers each bare message exactly, with no leading spaces.